The C++ sources don't follow one consistent layout. Long statements run past the column limit, and a few wrapped expressions put the binary operator at the start of the continuation line. Reformat everything to the project's formatter style, with no change in behaviour, so reviews show only real changes and formatting checks pass.

In MetadataQuery, two constructs do not match the formatter. The first is the QtConcurrent::run call in runScan. Its lambda capture list is aligned under its own first capture, which pushes the capture list far to the right. The second is the mtime check in finishScan. That condition wraps with the `||` leading the continuation line, while the wrapping elsewhere leaves the operator at the end of the broken line. I'll let the formatter rewrap both: the run call breaks right after its opening parenthesis, and the `||` moves to the end of the line. The behaviour stays the same. Captures, including the move of `changes`, are untouched, and so are the stat call and the nanosecond comparison against `*seen`.

I'm running the formatter over the whole tree instead of hand-editing one file. That keeps the other sources consistent too: the zip helper, the GNOME app folder reader, the graphics backend chooser and the test data rows all get rewrapped the same way. No test needs to change. The existing suite just has to keep passing, and a formatter dry-run in CI would catch any drift later.